When a serial adapter fails or is unplugged, the monitor thread reports the error once and then only waits for shutdown, so the port stays dead until someone reopens it by hand. The monitor should instead retry the device on a schedule and pick it up again when it returns.

Today PosixSerialDevice::WaitForEvent polls the wake descriptor and the port with no limit (-1), retrying on EINTR. The monitor loop can only block until shutdown or port activity, so it has no way to wake periodically and try reopening a lost device. I want to give the wait a timeout in milliseconds, with a negative value meaning no limit, and a new TimedOut outcome. The base class declaration, the override in the header and the test fake all need the same signature. The loop then reads the outcome to decide when to try opening again.

If poll returns 0, the result is TimedOut. EINTR still loops when there is no limit. For a timed wait I return TimedOut on EINTR instead of recomputing the remaining time. That only makes the retry come a little early, which does no harm. Shutdown still takes priority when both are pending. Tests should check that a timed wait with no port watched returns TimedOut, and that a shutdown signal still ends the wait early.